The wizard's stop test still relies on POSIX-only calls and on the locale to turn path bytes into text. Its extra names for the large picture are made as symbolic links, and the files are opened through QFile::decodeName. So the test can't build or run where those calls are missing or restricted. Where the locale is not UTF-8, it can also misread a folder name outside ASCII. The program treats its paths as UTF-8. The test should work the same way and run on every platform the suite targets, while still checking what it checks today.

Today the test writes one large JPEG of about 64 kB per repeated comment, with 4096 comments, written piece by piece. It then gives that file seven more names with ::symlink, so the job has roughly 2 GB to write and the stop lands well before the end. It includes unistd.h only for that call. It opens the big file, the saved output and the folder listing through QFile::decodeName, which decodes by the local 8-bit encoding rather than by the UTF-8 rule the program now uses for its path bytes. The neighbouring tests are dropping unistd.h, /proc and symlinks for the same reasons.

For the text side I'll use pathText, the platform helper that pairs with pathBytes, everywhere the test turns a path into a QString. That way the test reads paths exactly as the program does.

For the extra names, a symlink is the obvious choice, but creating one on some systems needs extra rights. A hard link gives the same effect here: another name for the same bytes at the same size, with no extra disk use. So I'll call std::filesystem::create_hard_link and swap the unistd.h include for <filesystem>. The byte paths have to become native filesystem paths first, and fixtures::nativePath does that, so a UTF-8 name still reaches the right file on a wide-character system. I'll use the error_code overload and ASSERT_FALSE on it with error.message(), so a failure shows its cause instead of throwing out of the test. Hard links only work within one filesystem, but every name sits in the same folder as the original, so that holds.

One difference to keep in mind: a hard link is a real second entry, not a pointer, so any cleanup or listing that counts files now sees eight real files. The later checks on the files only look for leftover ".quillmere*" entries and the unchanged old output, so they are unaffected. The test should still pin down three things: the job is cancelled, the old file keeps "old contents", and no temporary file remains in the folder, for each parameter of WizardStopTest.